When the capture starts, the small pointer readout window can hold the keyboard focus. Today, keys pressed while it has focus do not reach the capture form, so keyboard-only region marking fails. The readout window should pass its key presses and releases on, so marking works whichever window has focus.

The KeyboardAloneMarksARegion test calls form.KeyDown and form.KeyUp directly. That only covers the case where the capture form itself has focus. In real use the readout window, frmPointer, can be the one receiving keys, and its Form_KeyDown and Form_KeyUp probably do not forward anything yet. So Ctrl+Right would not move pointerX, and the space release would never finish the region. The fix is to have frmPointer hand its key events to the owning capture form's KeyDown and KeyUp unchanged, with the same key code and shift mask. I prefer this to moving focus back to the main form, which would fight the window manager.

In the test I'll send the first keystroke, Ctrl+Right with mask 2, through frmPointer.Form_KeyDown. That should still give pointerX 16. The rest of the keys stay on the main form, so the test also checks that the two paths can be mixed. The final space release goes through frmPointer.Form_KeyUp. After it, keyLeftDown should be 0, and once the timer fires the CutOutRegion(18,766) and RotateAndOutput hand-over calls should be made. This pins down that both key-down and key-up are forwarded.